A company database today keeps only PONTOS: once someone edits, adds or removes a mark there, we cannot tell what the clock or the imported file actually recorded. We also keep no record of who changed what, from which workstation, when and why. There is no list of standard reasons to choose from, and no record of periods being closed or reopened. We need the punched marks kept untouched beside the working set, an append-only trail of every treatment, reusable reasons, and a history of closings. Companies that already exist should gain all of this when they are opened.

The catalogue in montarCatalogo declares each company's tables. For marks it has PONTOS, the set people edit, plus clock-related tables such as the one keyed by RELOGIO and NSR. Nothing separates "what was punched" from "what was treated", so the audit need has no place to go. I will add four Empresa-level tables. ORIGINAIS holds MATRICULA, DIA and HORABATIDA as required fields, along with where the mark came from (ORIGEM, ARQUIVO, RELOGIO, NSR) and when it was IMPORTADO. TRATAMENTOS holds DATAHORA, NIVEL, USUARIO, ESTACAO, MATRICULA, DIA, the ANTES and DEPOIS times, a one-letter TIPO and a MOTIVO. MOTIVOS is a code and description table keyed by CODIGO. FECHAMENTOS holds ATE, DATAHORA and a REABERTO flag.

Both ORIGINAIS and TRATAMENTOS grow by appending, and rows are only ever added (ORIGINAIS is also purged past the retention), so I give them no unique key. Instead they get a non-unique MATRICULA,DIA ordering for the usual lookups, and TRATAMENTOS is also ordered by DATAHORA. I record a reopening by flagging the closing rather than deleting it, so the history survives. I considered putting an "original" column on PONTOS, but separate tables keep the working set simple and keep the originals immune to edits.

Other pieces have to move with this. Sessao::abrirEmpresa must check whether ORIGINAIS exists before completarCatalogo runs. If it did not, the company's existing PONTOS rows should be adopted as its first originals, because an old company would otherwise start with no originals at all. To choose a reason while still allowing free text, the dialog layer needs an input that offers suggestions; where no list can be shown it falls back to the plain input. Tests should check that an old company gains the four tables and gets its PONTOS copied exactly once, and that a second open does not duplicate them.